Full-screen pictures, such as backgrounds, that are drawn scaled to fit the frame are slow. Every frame, each of their pixels is mapped again from the source, even when the same picture is drawn at the same scale frame after frame. Such a picture should be scaled once and reused for as long as it keeps being drawn, giving exactly the pixels the ordinary path would. Drawing must still never allocate memory. A newly loaded picture must never be shown using a stale scaled copy of an earlier one.

Today `SpriteBlitter::Draw` handles a scaled draw by mapping columns and rows through `MapAxis` and copying runs or single pixels into the frame. There is already `MakeScaledCopy`, which checks that a rectangle lies inside the image and is fully opaque, maps it as a draw at (0, 0) would, and produces a `ScaledCopy` that `DrawScaledCopy` can blit. Nothing keeps such a copy alive for large draws, though. A background stretched to the frame is rescaled in full every frame.

I will keep a few scaled copies inside the blitter itself, four slots in `large_`. Each slot's pixel room is reserved in the constructor, so `Draw` never allocates. Because the blitter now owns that memory, it needs a destructor, and copying must be deleted. A draw counts as large when it covers at least a quarter of 800×600 frame pixels, its source is opaque, and its scale is not one. For such a draw, `LargeCopyFor` looks for a slot that matches the image, the source rectangle and the scale. If none matches, it fills a free slot or one that has gone long unused, judged by `lastUsed` against `largeDraws_`. If no slot can be had, or the scaled size exceeds a slot's `room`, it returns nullptr and the ordinary path draws as before.

To key slots I need an identity for the picture. The image pointer is not enough, because a freed image's address can be reused by the next load and the old copy would be shown. So `TextureImage` gains an `id`, handed out by an atomic counter in `MakeImage`. An id is never repeated within a run, and 0 marks an empty slot.

I am splitting the old `MakeScaledCopy` into `Opaque`, `MapCopy` and `FillCopy` so the slot path and the existing path share the same checks and mapping. `Opaque` can also use the precomputed runs when `runStart` is present: a row is opaque over the span if one run covers `srcX` through `srcX + srcWidth`. That is cheaper than reading every alpha byte. `MapCopy` keeps the existing limits. It rejects scales below 1/64 or non-finite ones, sizes reaching `kMaxFrameSide`, and maps whose first column or row is not 0. Clipping to the frame still happens when the copy is blitted at (x, y), since the copy is made for a draw at the origin.

Tests should check that a large scaled draw through a slot yields pixels identical to the uncached path, including partial off-screen positions. A second draw of the same picture and scale should reuse the slot, while a change of source rectangle or scale must not. Freeing an image and loading another, possibly at the same address, must not show the old copy. Cycling through more than four large pictures must still draw each correctly, and a rectangle with any transparent pixel must fall back to the ordinary path.